We want to play many computer-only deals quickly: for balancing the computer players and for checking results over long runs, with nobody watching the table. Today a deal only moves forward one step at a time. Each step waits for a button or a tick, redraws seat tabs and buttons, and flies cards. That makes an unwatched deal far slower than it needs to be. The wanted outcome is a whole local deal with four computer seats that runs through in one go. It must end in exactly the same state and score that the step-by-step deal would reach.

Right now the deal steps in this file do two jobs at once. They change the game state and they tell the table about it. DecisionShown works out whether anyone plays and moves on to DealOver. In the same body it asks the user to decide. Discard chooses the cards to drop, lays them down and clears the user's marks, then shows the hand, announces the move and sets the next buttons. DrawNext ends the draw by setting the phase to Drawn and calling SetButtons, and it redraws every playing seat's tab inside the loop. PutDrawnCard decides whether the card is the trump from the deck, takes it, puts it in a slot and starts the flight animation. An unwatched deal cannot reuse any of this without also paying for the drawing and the waiting.

My plan is to split out the state-only halves as separate members and have the existing steps call them. The closing half of DecisionShown becomes FinishDecisions. The laying down in Discard becomes LayDown(s, byComputer, slots), which also clears DiscardSel and DiscardAsked for seat 4. The end of DrawNext becomes FinishDraw. It uses SetButtonView and only marks the tabs as changed, and DrawNext itself then calls ButtonsChanged and redraws the playing tabs. I expect SetButtons is SetButtonView plus the redraw notice, but I still need to check that. Taking a card becomes DrawCard(s). It returns the trump from Deck[36] for the dealer while TrumpTaken is zero. Otherwise it returns the next card, or nothing once the hand holds 5 cards or NextDraw is past 35. PutDrawnCard tells the trump apart by checking whether TrumpTaken flipped during the call, so its slot choice and flight type stay the same. A new headless runner can then chain these pieces directly.

The other obvious route is to keep the steps whole and add a "quiet" flag to every event call. I am not taking it. It would spread checks through the display code, and the shown and unwatched paths would still share the waiting logic. Splitting keeps one source for each state change, so both paths make the same changes in the same order.

Two hot spots get cheaper while I am here. For the computer's discard, I use ComputerDiscard, which returns a run of slots, and RemoveRun, instead of a slot list that has to be emptied and closed up. This relies on the hand being ordered so that the cards to drop sit together at the front. The dealer's case of making room for the trump card has to come out identical to before, and I still need to check that. CheckFourAces gets a quick exit first. Trumps sit at the end of the hand and an ace is the highest value, so four aces mean the last card is the trump ace with value 9 and the hand holds at least 4 cards. CountAces runs only when that holds. This is only correct if the hand-order invariant really holds everywhere cards are put in.

When the user discards, the slots passed in still go through SetHandSlot and CloseGaps, and out-of-range entries are still skipped. When the computer discards, the slots argument is now ignored. Seats that passed still empty their whole hand.

Tests should run the same seeded deals both ways, step by step and headless, and compare the final state. That means the hands, History, scores, NoTrumpSeats and phase. They should check that the trump card lands in slot 5 only for the dealer and only once, that draws stop at 5 cards and at deck position 35, and that CheckFourAces gives the same result as a plain CountAces for every hand reached. They should also check that the computer's discards match the old slot-based choice, including the dealer holding no card to drop.